The seed writer for the fuzz targets covers result pages, their blocks and the engine's markers, but nothing for the request side. The service's parsing of a page request's query string has no seed inputs. Fuzzing that parser starts from nothing and rarely reaches real request shapes.

I want seeds for it in two groups. The first is the exact query strings the client sends for the same queries and pages the writer already renders. The second is a handful of requests the client never sends, both odd-but-accepted forms and ones the service should refuse. The request parser then gets fuzzed from realistic and edge-case starting points.

Today the writer reads each fixture TSV into a catalogue and runs a fixed list of `service::PlaceQuery` values through `catalogue.match`. For up to two pages per query it renders the result page and writes seeds for the "text" and "row_loop" targets, among others. The request that would have produced each page is never written anywhere.

The most faithful source for request seeds is the client itself, so I build one `query::PostcodeService` before the file loop. Inside the page loop I ask it for `pageUrl(page, …)`, passing the province, city and county converted to GBK the way the edit boxes would hold them. Doing it this way, rather than formatting query strings by hand, means the seeds follow the client's real parameter order and percent-encoding of GBK bytes. The base URL only needs to be well formed, because I keep just the part after the first '?'. If `pageUrl` ever returned a URL without '?', `find` would give npos, npos + 1 wraps to zero, and the whole URL would become the seed. That is harmless, but it is worth checking that the client always adds a query.

The client alone only produces well-behaved requests. After the loops I add a fixed set of request strings by hand. They cover parameters out of order, a bare key with no '=', a '+' in a value, a negative zero page, a page number with leading zeros, a repeated page key, lowercase escapes, a page number far past any integer, an unknown extra key, truncated or odd escape sequences and a lone '%', and a page number written with an exponent. Some of these the service accepts and some it refuses. Together they give the fuzzer footholds on both paths.

The catalogue's match result now has its own type, `service::Matches`, so the writer declares it that way. I still need to confirm that `size()`, `pageCount` and `renderResultPage` accept it unchanged. The header comment should also say "the service" and mention the requests. A useful check is that each client-generated seed, when parsed by the service, gives back the same query and page it was built from.